Enumerated config keys in the 1-Wire settings, namely a flip rule's "layer" and the "timing" corner, are each parsed by hand with their own chain of string compares and their own hand-written error text. The goal is for these keys to be parsed the same way as other fixed-choice options, so their defaults and their error messages stay consistent and there is less repeated parsing code.

Right now flip_rules reads "layer" with e.text, defaulting to "function". It maps "rom" to Layer::Rom and fails on anything other than "function" with "expected rom or function". OneWireSettings::from_config reads "timing" the same way, defaulting to "typical". It compares the value against typical, fast and slow, picks the matching OneWireTiming factory, and fails with its own message. Config already has, or is getting, a choice helper that takes the key, the allowed names and a default index, and returns the index. I'll use that in both places. For layer I pass index 1 so "function" stays the default, and map index 0 to Rom and anything else to Function. For timing I build a small array of the three corners in the same order as the names and index it. I'm leaving out the default argument there on the assumption that choice defaults to index 0, which is "typical". That assumption needs checking in the Config header. Building all three corners up front is a little wasteful, but they are cheap value types.

Edge cases: a missing key has to give the old default. An unknown value has to still fail with an error that names the key. The wording will come from choice now, so any test that matches the old exact messages needs updating. Tests should cover each valid name, the default for each key, and rejection of an unknown value. They should also confirm that the later presence_wait and related window overrides still apply on top of the chosen corner.